Screen reader and other assistive-tool users cannot always switch pages in the multi-row tab strip. Each row remembers its own current tab even while a page from the other row is in front. Pressing that remembered tab through accessibility does nothing, so the user cannot bring its page back. Those tools also report that tab as selected when its page is not showing, which misleads anyone who cannot see the screen. Pressing any tab through accessibility should bring its page forward, and only the tab whose page is in front should be reported as selected.

The strip lays its tabs out over several rows. Each row is a `TabRow`, a `QTabBar` that also carries an `active_` flag. Page N lives in row N / `TabStrip::PerRow` at tab N % `PerRow`. A row keeps a current index of its own even when the page in front belongs to another row. Assistive tools see each row through Qt's stock tab bar interface. That interface presses a tab by making it the bar's current tab, and it marks the bar's current tab as selected. For the tab a row already holds as current, the press changes nothing, so `currentChanged` never fires and the strip never switches pages. The selected flag is wrong for the same reason.

I could fix this inside the row, for instance by clearing a row's current index whenever it goes inactive. But the strip probably relies on each row remembering its tab, and that would unsettle the visible behaviour to fix an accessibility one. So I am leaving the widgets alone. Instead I am giving assistive tools their own view of a row: an accessible factory that answers only for `TabRow` objects, with a page-tab-list interface per row and a page-tab interface per tab. A tab's press action calls `TabStrip::setCurrentIndex` with the tab's page number, whatever the row currently holds. Its selected state compares the strip's `currentIndex()` with that same page number.

The factory has to be in place before Qt creates an interface for any row. I install it once, from the `TabStrip` constructor, through a function-local static, so it is installed only once however many strips are built. The factory is defined further down, next to the row class in the anonymous namespace, so it needs a forward declaration at the top. It matches rows with `dynamic_cast`, which works whether or not `TabRow` declares `Q_OBJECT`. The row interface derives from `QAccessibleWidget`, so focus, geometry and parentage of the row itself stay as Qt does them. The tab interface finds its strip by walking parent widgets. It finds its row number by scanning `rowBar(row)` until that returns null. Both `rowBar` and `PerRow` need a look to confirm they are reachable from here.

Edge cases. The tab keeps its bar in a `QPointer` and checks `tab_ < count()`, so a destroyed bar or a shrunken row makes the interface report invalid rather than crash. Child interfaces are created lazily, registered with `QAccessible`, and cached by index in a hash. The row's destructor deregisters them, so no ids leak. `child()` bounds-checks against the live count, so stale cache entries beyond the end are never handed out. The name prefers `accessibleTabName` and otherwise uses the tab text with `&` mnemonics stripped. The description is the tooltip. The rect is empty while the bar is hidden, and focused is reported only for the selected tab while its bar has focus. `childAt` maps global coordinates to the row and uses `tabAt`.

Nothing outside the file should need to change for this. I do need the includes for `QAccessible`, `QAccessibleWidget`, `QHash` and `QPointer`. The build must also link whatever Qt needs for accessibility, which is part of QtGui and QtWidgets.

A test should build a strip with two rows. It should show a page from the second row, then fetch the first row's interface with `QAccessible::queryAccessibleInterface`. The row should report the PageTabList role and its tab count. Each child should be a PageTab named after its text. The tab the first row still holds as current must not be reported as selected. Running its press action must bring that page forward. The test should also check that only one tab across the strip reports selected after each switch.